The filter template functions that save a template, read one, and let the user pick one return a success flag. Callers can drop that flag silently, so a failed write or a load that never happened goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today SaveFilterTemplate, LoadFilterTemplate and LoadFilterTemplateDlg return a plain bool. Nothing stops a caller from ignoring it. That matters here. Saving reports false when the file cannot be written. Loading reports false for an empty or missing section. The dialog variant reports whether a template was loaded at all. If a caller drops that result, it may go on using a filter that was never filled, or tell the user a save worked when it did not. I mark the three declarations [[nodiscard]] rather than change their signatures or switch to exceptions. The behaviour stays the same and the compiler does the enforcing. The same treatment is going onto other bool-returning helpers such as SetLang, LoadCheckList and SaveCheckList.

Once the attribute is in, I need to build and find every call site that now warns. Each one should either act on the result or discard it explicitly with a (void) cast where ignoring it is intended, as procSaveFoundEntriesAsText already does elsewhere. The only reliable check is a warning-free build, since runtime behaviour does not change.